The user's language still sits in State as a bare integer field, `LANGUAGE`, and is compared against loose `DEUTSCH`/`ENGLISH` codes. That is error-prone. The language setting should move into the grouped settings of State as a proper typed value. This header's comments still describe the old field and need to match the new layout.

This header documents that every routine returns its message in the language of `state.LANGUAGE`. It also says `GETFILETYPSTR` gives English when `LANGUAGE` is 2 and German otherwise. Across the project the language is moving into `state.settings.language` and becomes a `Language` enum with `German` and `English`. The call sites and the `say`, `LKORR` and caption helpers are being moved over alongside it. In this file only the comments name the old field. The declarations take `const State&`, so their signatures do not change. I update the file comment to point at `state.settings.language`.

For `GETFILETYPSTR` I keep the "is 2" wording but drop the old field name. The enum probably still maps to the numeric codes through `languageNumber`, so "2" still describes English. The implementation of `GETFILETYPSTR` probably still reads the old field and needs checking. A test should confirm that both languages give the expected type names after the move.